When the print preview opens, the first page does not fill the width of the window. This happens where the window system does not maximise the preview, and possibly on the first show in general. The first page should span the visible width of its scroll area as soon as the preview appears, the same as it does after a later resize.

ReportPreview currently redraws in fit-width mode from its own resizeEvent. The page width comes from the scroll area's viewport, but on the first show the viewport is probably resized after the dialog is. So the redraw triggered by the dialog's resize measures a stale viewport, and the page stays at the wrong width. Maximising may hide this on some systems, but a window that is not maximised keeps the bad width. Instead of hooking the dialog's resize, I'll install an event filter on m_scroll->viewport(). It redraws on the viewport's Resize when m_fitWidth is set, then passes through to QDialog::eventFilter. The header swaps resizeEvent for eventFilter.

The test extends previewShowsPageOneAtOnce. It sets the window state to Qt::WindowNoState, shows the preview and waits for it to be exposed. It then compares drawnPage's width, divided by the device pixel ratio, with the viewport width of the "scrPagina" scroll area. The width must be more than 90% of the room and no more than the room, and the failure message prints both numbers.